Importing a verb table accepts English forms of any length, yet a form that is too long probably does not fit where the drills show it. The import should refuse any present, past or past-participle form longer than 18 letters, while still accepting forms of exactly 18. The refusal should name the row, the column and the form, and state its length and the limit, so the user can fix the file.

The checker already reports faults per cell as "row N, column X (name): ...", for example a digit or a repeated verb. I plan to add a length check alongside those, producing text like "\"misunderstandingsly\" has 19 letters; a form has at most 18". The import that goes through the menu probably reuses the same check, so a file with such a form should be refused there too, and nothing should be written. The test for that path expects the same message prefix. Putting the limit in the shared checker gives one rule and one wording for both paths, rather than a separate length test in each caller.

Edge cases come next. The length must count characters, not UTF-8 bytes, so multi-byte text is not over-counted. The boundary has to be exact: 18 is accepted and 19 is refused. A form like "O'Neil-izing-again" is 18 characters with its apostrophe and hyphens, and it must still pass. The limit applies to the three form columns. Whether it also applies to the meaning column still needs a look. The tests should pin both sides of the boundary, the exact message, and the correct row and column being reported even when the long form sits in the second row.